Loading a large atlas that is drawn with mipmaps briefly needs far more memory than the atlas itself. Once the base picture is uploaded, building the smaller levels appears to move the texture to a bigger allocation while the old one is still held, so for a moment a whole extra atlas sits in memory. On machines with little memory this peak can decide whether loading succeeds. Mipmapped textures should load without that spike, and everything else should look and behave as it does now.

Today every texture is created with glTexImage2D using the unsized GL_RGBA format and BGRA source pixels. That is deliberate: the texture keeps the blue-first order, which is the only one a software rasteriser's fast path samples. For a texture with Mipmapped set, only level 0 is allocated at upload. The other levels are probably generated later, and the driver then has to reallocate room for the full chain while the first allocation is still alive. That is the spike. I want the complete level chain reserved up front so that generating the levels only fills space that already exists. When the context is GL 4.2 or newer, or has GL_ARB_texture_storage, I can call glTexStorage2D with GL_RGBA8 and a level count, then upload level 0 with glTexSubImage2D, still from GL_BGRA bytes. The level count is one plus the number of halvings of the larger side down to 1. That gives 1 for a 1×1 image and handles non-square sizes.

Textures without mipmaps, and contexts without texture storage, keep the existing unsized path, so the software-rasteriser case does not change for them. The new storage is immutable. I still need to check whether anything later respecifies these textures with glTexImage2D, because that would now fail. Alongside this, LoadTextures now goes largest first and loads finished pictures before decoding more, which also lowers the peak. A test should check the level count for square, non-square and 1×1 images, confirm the fallback runs when the extension is missing, and confirm the drawn output is unchanged.